When an image is imported, any pixel that is not fully opaque is quietly composited over black. Callers have no way to learn that this happened, so they cannot warn the user or act on it. The decoder should record how many pixels in the file were not wholly opaque. Separately, reading a small image file should use the shared platform helper rather than the tools' own volume-file reader.

Today `FrameToRgba` converts the decoded frame to RGBA with `sws_scale`. It then multiplies each colour channel by alpha, rounding as it goes, and sets alpha to 255. That flattens any translucency onto black, and nothing records that it happened. The simplest place to count is this same loop, because it already reads each pixel's alpha. I'll add a `transparent_pixels` count to `RgbaImage` and bump it whenever alpha is below 255. The comparison has to be strictly below 255: fully opaque pixels must not count, and partly transparent ones must. The count must be zeroed at the start of the conversion, next to where width and height are set, so that an image reused between decodes does not carry an old total forward.

The other part is the read. `DecodeImage` calls `ReadSmallFile` from `volume_files.h`, and that helper is going away in favour of `platform::ReadSmallFile` in `platform/os/file_bytes.h`, which takes a string path. I'll switch the include and pass `path.string()`. The limit stays `kLargestImageFile`, and the failure path still just returns false. The new helper's error texts probably match the old ones, but that still needs a look. A test should decode a PNG with a few half-transparent pixels and check the count and that they come out over black. It should also check that a fully opaque image reports zero.